When a member's card is looked up at checkout, long names, addresses and member types fill their read-only fields from the end. The field scrolls so that only the tail is visible, and the cashier cannot read who the customer is. Each field holding a looked-up record's text should show the beginning of that text. That is the part staff need to recognise the member.

In Tyingye::lookUpCard, takeSearchedMember, takeSearchedWalkIn and saveBill, the member and walk-in fields are filled with QLineEdit::setText. That leaves the cursor after the last character. A read-only field whose text is wider than itself therefore scrolls to the end, and a long address shows only its room number. Tpeijianxiaoshou fills its name, phone, balance, address and type fields the same way. Eliding the text or widening the fields would either hide the full value or fight the layout. So I'll add a small shared helper next to makeLineEdit. It calls setText and then home(false), which moves the cursor to position 0 without selecting anything. Every place that shows a record's text calls the helper instead of setText. Short texts are unaffected. The card number field stays on plain setText, probably because it is the field staff type into.

The test builds a member whose name, address and type are all wider than their fields. It enters the card and checks that the text's horizontalAdvance really exceeds the field width, so the case is genuine and not vacuous. It then asserts that each field's cursorPosition is 0.